When the SAS firmware upgrade tool in the update directory cannot be made root's alone, the whole hand-over to the volume fails. One example is a file in it that belongs to another user and also has a second name elsewhere on the volume. The tool is optional, though. A failed move of it is already only logged, and the hand-over carries on without it. The same should hold here: the hand-over should complete, the tool should stay in the update directory, a log line should say why, and no empty directory should be left at its name on the volume.

In `MoveOnto`, each entry carries a `fail` value, and the comment says it tells a move the hand-over needs apart from one it can go without. Only one of the three preparatory steps honours it. A failing `SetAside(m->dst)` returns `fail`. A failing `PrepareMove(src, &secured)` or `HoldName(m->dst, m->dir)` returns -1 outright. So for the SAS tool, a source that cannot be made root's alone aborts the whole hand-over. A failed `mv` of the same tool is only logged, with "sas_fw_upgrade_tool fail.". That is inconsistent: the one thing this entry is marked for, being optional, is ignored on two of its error paths.

I want to route all three failures through `fail`. I will make it one short-circuited condition, so that a needed move still returns -1 and the SAS tool returns whatever its entry says, probably 0. I also considered making `PrepareMove` tolerate such a file, for example by skipping or copying a hard-linked file of another user's. I reject that. The rule for needed moves must stay strict, because something left where others could change it would be installed as it then is. The decision about what can be skipped belongs to the per-entry `fail` value, not inside the securing code. I will rewrite the function comment to match: a needed move that cannot be made root's alone fails, an optional one is only logged and stays in the update directory, and the separate post-move check on what was moved onto the volume keeps returning -1.

The test also asserts that no empty directory is left at the tool's name, so I have to look at `MakeFresh`. Today it makes a directory with `mkdirat`. If it then cannot stat it, confirm it is root's, or chmod it, it closes the descriptor and returns -1. The directory it just created stays behind, and the next boot could take it for the tool. The failure path after a successful `mkdirat` probably also covers the open failing. I will have it remove the directory with `unlinkat(..., AT_REMOVEDIR)` whenever it ends up without a descriptor, and restore `errno` around the removal. That way callers still see the original cause, and EEXIST keeps its meaning. Whether the steps before `MakeFresh` in the hold-name path leave anything else behind still needs a look.

There is one ordering edge. `HoldName` runs after `SetAside` has already moved the old content aside. If it now fails softly for the SAS tool, I need to check that whatever was set aside is handled like it is after a failed `mv`. `UPDTFinishUpgradeFiles` probably covers that, but I will confirm it. The `secured` flag from `PrepareMove` is also untouched on the early return, and I should make sure nothing depends on it there.

The existing test becomes a table of two cases run in a loop. The first keeps the wrapped `/bin/mv` that fails for `sas_fw_upgrade_tool`. The second puts a file owned by uid 1001 into the tool directory and hard-links it to `elsewhere/theirs` on the volume. Both must pin down four things. `UPDTMoveUpgradeFiles` returns 0. The expected message appears in syslog; for the second case that is "Failed to make /volume1/upd@te/sas_fw_upgrade_tool root's alone". The volume's entries are exactly the moved files plus `upd@te`, with `elsewhere` in the second case and nothing at the tool's name. The tool's `tool` file still reads "new tool" in the update directory.

Since both cases share one process, I will search syslog only from the offset recorded before the run and print that tail on failure. I will also unmount the volume at the end of each iteration. Restoring `mv` from `mv.real` runs in both cases, which is harmless when it was never replaced.